Several source files, including this fuzz harness, have drifted from the project's clang-format style. Examples are misaligned columns in the kNames array and a boolean initializer that runs past the line limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this harness, the static kNames table lists the nine document tag names in three rows. Its columns are uneven: "<DOC.Subject>" and "<DOC.Created>" are followed by one space where the formatter's alignment wants two. The `date` initializer in readOnce is a single line that is too long for the column limit. Nothing here is a logic problem. The only fix is to reflow the code the way clang-format would, breaking after the `=` and padding the array entries. I don't want to hand-tune a layout of my own, because the formatter would simply undo it.

The same sweep reaches the PDF reader's key table, the PDF tests, the xref stream builder and the decryptor, where wrapped expressions and signatures are rejoined or split. No tokens change anywhere, so the existing tests and fuzz assertions need no edits. The check that matters is that the build and test results stay the same and that re-running the formatter produces no further changes.